The box tests of the declaration form open the box assistants (FrmAnexo128, frmAsisCasillasEF, FrmAnexo317A) through their own fake dialogs, declared in a header that lives under the declaration form tests. The core UI tests already have scripted dialogs of their own in a header under the core UI tests. That leaves two parallel sets of doubles for the same kind of dialog in two places. I want one shared set of scripted dialogs that every test tree uses. These box tests should move onto it and keep checking exactly what they check today.

Right now the Casillas tests register the assistant forms with core::RegistraFormulario and hand back AsistenteCalculoFalso or AsistenteGrillaFalso. Those come from tests/declaration/form/AsistentesFalsos.h. The dialogo hook then qobject_casts the QDialog back to the fake and reads what the form passed in. For the calculation assistant that is sRuc, sCasilla481, sCasilla483, bHistorico and sCorrel. For the grid assistant it is sCasilla and sTitulo. The hook also writes results back: dTotal for the calculation assistant, and the text of TxtTotalImp for the grid assistant. Meanwhile the core UI tests include tests/core/ui/DialogosGuion.h for their own scripted dialogs. The two sets of doubles exist only because each test tree grew its own.

I'm putting the scripted dialogs in a neutral place, tests/support/DialogosGuion.h, next to QtPrinters and the other shared helpers. The declaration tests' calculation and grid assistants become AnexoGuion and GrillaGuion there. Another option would be to have the core tests include the declaration fake header, but that would tie core tests to the declaration tree. A shared support header avoids the dependency in either direction.

In this file I swap the include and use the new class names in the three RegistraFormulario lambdas and the three qobject_casts. The member names the tests read and write must stay the same, so that AnexoGuion carries sRuc, sCasilla481, sCasilla483, sCorrel, bHistorico and dTotal, and GrillaGuion carries sCasilla, sTitulo and a TxtTotalImp box. The casts also need each class to be a QObject with Q_OBJECT, or qobject_cast does not compile. The registered names of the forms do not change.

Other users need the same treatment. The tab tests register FrmAnexo105 with the calculation fake. The core UI tests and the form-opening tests include the old core header path. Everything should point at the support header, and the old headers should go so no stale copy is left behind. No test gains new assertions for this. The tests in this file keep recording what the form passes into each assistant, keep feeding a total back, and keep checking what the form does with it.